A question list whose scripts produce huge amounts of text can grow the output box without limit. The only cap today is the load's time budget, so a hostile or oversized page can flood the window, or the command-line output, with text. The text a load produces should be bounded relative to the page's size. When the bound is reached, rendering should stop and keep what it has. In the window, the person should see a notice saying that only the first part of the questions is shown. The command line should report why output was cut.

Right now `LoadQuestionFile` reads the page, keeps only `questionList`, and passes the caller's `OutputBox` straight to `RenderQuestionList`. That loop stops only when `LoadBudget::Spent()` says the load's work is used up. Nothing limits how much it appends, so a list with enormous wordings or very many items fills the box until time runs out. I want the limit to scale with the page. That means `ReadQuestionPage` has to record the page's size as read in `pageBytes`, before `KeepPageText` cuts anything, so the bound reflects the input and not the trimmed text.

I could have put a counter inside the rendering functions. Instead I wrap the box in a `BoundedBox` built from the real box and `pageBytes`, so the limit lives in one place and both the window and the command line reuse it. The renderer then checks `box.Full()` next to the budget and returns `TooMuchText` when the box has stopped taking text. `OutOfTime` still wins when both conditions hold. The budget stays scoped after the dialog and the UTF-16 notice, since the person's time is not work. A new `LoadHost` member, `showTooMuchTextNotice`, is called once after rendering when the rendering is `TooMuchText`. It may be empty, so I guard the call. It reuses the UTF-16 notice's caption, and its GBK text sits beside the other notice.

Tests should pin down three things. The box holds exactly the prefix the command line prints. The notice appears with the exact wording. The next ordinary load still fills the box normally.